The world rendering tests check the field, the players and the arrows by where the projection puts them. They also carry the flag's wave timing test, which reaches into flow-side state: it includes the flag grid header, resets and sets `wiggle_count` and calls `flag_wave_tick`. These tests should cover only what the world draws, without depending on the flag's stepping logic. The wave timing should stop shaping this suite.

The suite now includes "flow/flag_grid.h" only for one test, FlagWavesOneColumnPer300StepsAndComesBackAfter45. That test calls `Vlajka_D(7, -3, 9.5f, 1, 2, 3)` through a helper, calls `flag_wave_tick()` after each drawn frame, and compares RGB buffers. It checks that the picture holds through call 301, changes on the next, and after forcing `wiggle_count = 300` for steps 2 through 45 comes back to the first frame. It mostly tests the counter and period of the wave, which is flow state. It reads pixels only to observe that state, and it does not check where the cloth lies. That is a poor fit for a file whose stated purpose is checking placement under the projection.

I am dropping the test and the include, and updating the header comment so it no longer mentions the flag. I am not rewriting the test to avoid flow globals. Any rewrite would still have to drive the tick to see a wave. The remaining tests, such as FieldDrawsNeitherRecordZeroNorABowNotLying, use only the render and state headers, so they should compile unchanged. I still need to confirm that the 300-step and 45-step wave behaviour is covered elsewhere, probably next to the flag grid code, and that nothing else here uses `wiggle_count`. If it is not covered, a flow-level test should pin down those two periods directly on the counter.